When two indexing stations show the same batch document, for example after a batch goes back to the queue while one station still has it open, each station's page edits undo the other's. If station B rotates a page and station A then deletes its current page, B's rotation is lost, and A can end up deleting the wrong page. A rotate or flip on a stale view can also bring back a page that was already deleted. Each station's edit should apply to the file as it is now. It should remove or turn the page the user actually saw, and the "Pages: n of m" caption should stay correct.

Today DelPage clears the display, opens the TIFF at the path afresh, deletes page `page`, saves, and reloads. It picks the next page from the page count the view held before. Nothing ties the deletion to what this window read. If another station has saved the file meanwhile, a different page goes, or the other station's change is overwritten, and the `page == count` arithmetic is built on a stale count. `turn` saves the page but never refreshes Frame1's title, so a turn that picks up another window's save leaves the caption stale.

I mean to build the TiffFile from `ImgEdit1->snapshot()` so the delete targets the pages the user saw. After saving I ask the file where the old page ended up, using `pageAfterSave(page)`. If it is positive I show it. Otherwise I fall back to the last page, `std::max(1, file.pageCount())`. This handles deletion of the final page and pages whose positions moved, and the count arithmetic cannot do that. If the save throws, for instance because the file changed under us, I call `reloadIfChanged()` and reset the title before showing the error, so the user sees the file as it stands. I also reset the caption after `turn` saves. I hook `reloadedFromDisk` so that any reload the view does on its own updates the caption too. The viewer's DeleteImages and turnPage need the same treatment, built on the same snapshot and change checks.

A test should run two frmIndex stations on one batch file. B rotates page 2. A, still on its stale view, deletes page 1, and B's rotation must survive, with A's caption reading "Pages: 1 of 2". B then flips what it shows as page 2. The deleted page must stay deleted, the flip must land on the original third page, and B's caption must read "Pages: 2 of 2".